In the switch inside WhatFailed, the Subscription case sits on one line that runs much longer than its neighbours, so it is hard to read and breaks the file's line-length convention. It should be wrapped so the file is tidy and consistent, with no change to the message text or behaviour.

WhatFailed maps each FailureWarnings::Kind to a sentence describing what failed and what the user keeps seeing. Every case but Count puts its return on the same line as the label. The Subscription message, "network changes cannot be watched, the network lines keep the first snapshot", is the longest, so its line overflows where the others fit. The fix is purely a formatting change. I move the return onto its own indented line under the case label, which is probably what the project's formatter produces when a line is too long.

I could shorten the message instead, but its wording is user-facing and I want it unchanged. Splitting the string literal would also hurt searchability. So I leave the other cases on single lines and keep the Count case breaking out as before. Since the string is byte-for-byte identical, no test should change. Any existing check on the Subscription text should still pass.